Several test fixtures, including SessionTest, EventTest, BreadcrumbTest and EnvelopeItemTest, each repeat the same setup. It resets the dependency container, installs a test date provider, and resets again on teardown. This should live in one shared place so the suites stay consistent and new suites don't copy it again.

Right now SessionTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls DependencyContainer::reset() and then sets a TestCurrentDateProvider, held in a member named clock, as the date provider. TearDown resets the container again. EventTest, BreadcrumbTest and EnvelopeItemTest carry the identical block. I'll move it into a shared base, test::TestClockFixture, in a support header next to the test date provider. Each suite then inherits from it. I prefer a base class over a helper function because every suite needs both the setup and the teardown, and the tests use clock directly.

The base must keep the name clock and make it accessible to the tests, so existing test bodies compile unchanged. It also has to keep the reset-then-install order. SessionTest keeps its validJson helper, and EnvelopeItemTest keeps roundTrip and payload. Other suites with the same pattern probably deserve a look. The existing tests already cover this, so it is enough that they still pass under the shared fixture.